The drive cleaner lists Wine's Z: drive as a fixed drive, and Z: is the host's whole Linux "/". A checked row gets searched, and whatever it finds can be deleted, so system files end up offered as junk. Drives whose root is the host root should not get a row in the drive path lists. They must still work as drives everywhere else.

BuildDriveList keeps every drive of type 2, 3 or 4, and DriveCleaner::sSpeedButton1Click adds a DriveRow for each of them. The only ones it skips are removable and remote drives. A Wine prefix usually maps Z: to "/", so the whole Linux tree becomes a checked-able fixed-drive row. The drive type can't tell "/" apart from a real disk. I need a separate predicate in drivelist that asks the FileSystem for the drive's host path. It resolves that path with std::filesystem::canonical, so a symlink that points at "/" also counts, and compares the result with its own root_path(). A drive with no host path stays offered, and so does one where canonical fails. Filtering inside BuildDriveList instead would remove Z: from pickers and the other tools, and Z:\etc must keep mapping to /etc.

The test should cover a normal drive, a missing letter such as Q:, a direct link to "/", and an indirect link through another symlink. It should also check that the cleaner's rows come out as C: and D: only. The shortcut doctor probably needs the same check, which I still have to look at.